The quorvant command-line tool has no way to drive certificate enrolment. It can already inspect and manage certificates and stores, but a user cannot request a certificate, accept an issued one, or list pending requests from the CLI. Add an `enrol` command with `request`, `accept` and `pending` subcommands, and list it in the usage text.

Right now main picks a handler by comparing the first argument against fixed names such as "filter", "store" and "cert", and falls back to Usage() for anything it does not recognise. So "quorvant enrol ..." just prints usage. The tool already keeps larger command groups in their own headers, like store_command.h, pfx_command.h and reg_command.h. I will follow that pattern: put the enrolment logic in a new enrol_command.h that exposes EnrolCommand(args), and in this file only include it, dispatch to it, and document it.

I am keeping the subcommand parsing for request, accept and pending inside EnrolCommand rather than in main. That matches how "store" passes its own subcommands through. This file needs four small changes: the comment header, an include of enrol_command.h, a usage line reading "quorvant enrol request|accept|pending ...", and one dispatch line before the final Usage() fallback.

Tests should check that "enrol" reaches the new handler and no longer returns kExitUsage. They should also check that the usage text includes the new line, and that unknown commands still fall back to usage. Subcommand validation, such as a missing or bad subcommand, belongs in tests for enrol_command.h.